Some sources, including the upload selection test, drift from the project's formatting style. Some lines run past the column limit, and the includes are out of alphabetical order. Bring them into line with the formatter's output so that a formatting check passes and later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In this test file the include of core/mdatabase.h sits before core/download.h, which breaks the alphabetical order the formatter enforces. Two statements also run past the column limit: the construction of the `begin` prefix from `GetText("FRMPULOC_BEGUP")`, and the QCOMPARE that checks the contents of `b.bin`. The other test files, the upload source and a benchmark have the same overflow, so this is a project-wide pass of the formatter. It is not a hand edit of one spot. The safest route is to let the tool's own breaking rules decide. For an assignment, that means breaking after the `=` and indenting the continuation. For a call, it means aligning the next argument under the first one.

Nothing semantic may move. The strings, the expected byte arrays and the comparison order stay the same. Swapping the two includes is harmless as long as neither header depends on the other being included first, which probably holds since each should include what it needs. No new test is needed. The existing upload tests should pass unchanged, and a rerun of the formatter should report no further changes.